The program's text is moving from Shift_JIS to UTF-8, and the link label still converts through Shift_JIS. Its caption should read and write UTF-8 unchanged, so Japanese file and folder names show correctly and round-trip through the label.

Right now `Caption()` returns `SjisText(text())`, and that converter is going away along with `storage/ShiftJis.h`. Its replacement, `ProgramText`, simply returns `text.toStdString()`, and `QtText` now reads its input as UTF-8. For a directory link, `SetLinkURL` finds the last slash with `LastPositionOf`, which is probably 1-based with 0 meaning "not found". That fits the `separator > 0` check and the `separator - 1` in the substring. I'm switching it to `value.rfind('/')`, the same move the app-globals code makes. UTF-8 never puts a '/' byte inside a multibyte character, so a plain byte search is correct and needs no Shift_JIS-aware helper.

With a 0-based index the tests have to shift too. "Not found" becomes `npos`, and the caption is `substr(0, separator)`. A leading-slash path like "/foo" still gives an empty caption, as it did before. A test should pin a few cases: a directory path's caption ends just before its last slash, a slashless path leaves the caption alone, and a Japanese caption comes back byte for byte from `Caption()`.